When a value read from a data file fails to convert, the error only names the value. Examples are text that is not a number, or a number outside 32 bits. The message does not say which file, record, field or line the value came from. With a planted or broken file it can also echo an arbitrarily long field. Failures should name their place in the data file and quote only the head of an overlong value.

Right now UntypedValue::asNumber raises TypeMismatch with the whole text spliced into the message, and toInt32 raises Overflow with just the number. Nothing in the value knows where it came from, so a caller catching the failure would have to rebuild the context. A field of megabytes would also end up verbatim in the message. I want the value itself to carry an optional note of its SourcePlace. Then every failure it raises can prefix that place's text, and uncounted callers need no wrapping or re-raising. I'm adding readFrom, which returns a copy carrying the place, and a private [[noreturn]] fail helper that asNumber and toInt32 both route through. The mismatch message quotes only quotedHead of the text.

I hold the place in a shared_ptr to const so copies stay cheap. A value with no place keeps the bare detail. Because of the new member, the defaulted operator== must become a comparison of value_ only, since the note must not affect equality. The header needs runtime_failure.h, source_place.h and memory. Tests should check that a failure names the file, record, field and line. They should also check that a huge field is quoted only by its head, keeping messages short.